The shared metrics header covers scroll bars and memos, but it has no dimensions for edits, spin buttons, spin edits or combo boxes. Those controls need consistent default sizes, border widths and button and arrow dimensions so that every control looks the same and painting code takes its numbers from one place.

Kav::Metrics already holds constexpr sizes for scroll sliders and the memo border. One example is MemoBorderWidth, which is 2 and is commented as an outer and an inner line. The edit family is not there yet, so any painter or default-size code for edits and combos would have to hard-code its numbers. I am adding the values in the same inline constexpr style, using QSize where a value is a pair and int where it is a single width. The edit border and the combo frame follow the memo's two-line convention: an outer line in the border colour and an inner line in Color. I am keeping them as separate constants, so each can change later without touching the other.

Spin buttons have two sizes, one standalone and one inside a spin edit. The embedded pair's height follows the edit, so the height in that pair is probably only a default. There is also a minimum width and a gap between the text and the buttons. The combo's drop-down button is described as being as wide as a scroll bar arrow. I will check that the existing arrow metric agrees, and I may derive the button width from it. The painting and sizing code still needs to use these constants. A test should pin down the default sizes and the button and arrow geometry that comes from them.